The simulated bus always fills the end of each cycle with frames for an identifier nobody produces. Some setups need no padding: the bus should stay silent until the next cycle starts, and the cycle period should stay the same. Turning padding off in the scenario should give that timing, with no cycle drifting longer or shorter.

Today `build_cycle` polls the variables and then, while `used_ + pad_cost < budget_`, emits padding frames on `sc_.padding_id`, each followed by a silence gap. So padding is unconditional, and the budget is what keeps cycles evenly spaced. I gate the loop on `sc_.padding`. Without padding, the time left in the budget has to become silence before the next cycle's first frame. The natural place for it is `pending_gap_`, which already carries silence left by an unanswered frame. I take the larger of that and `budget_ - own`, so an existing longer gap isn't shortened.

The catch is that the next cycle will probably count that leading silence in its own `used_`. That would make it look full and shift later cycles. So I remember the trailing gap in a new member, `idle_carried_`, and subtract it from the next cycle's `used_` when computing `own`. I clamp at zero so a small `used_` can't underflow. If a cycle overruns its budget, no extra silence is added. A test should check that, with padding off, consecutive cycle start dates are exactly one budget apart, that no padding identifier appears, and that an overrunning cycle isn't compensated.